The processor clamps the active sample parameter with a hard-coded range of 1 to 16 and subtracts 1 to get a bank slot. These numbers can drift from the parameter table and the sample bank without anyone noticing. The range should come from the parameter's own definition, and a mismatch with the bank size should fail at build time.

In processBlock, whenever parameters change or on the first sample, sampleIndex is computed as jlimit (1, 16, truncateToInt (values[Param::sample])) - 1. The literals 1 and 16 repeat what the parameter table row for Param::sample already says, and the 16 probably also has to equal bank::numSamples. If someone widens the parameter or resizes the bank, this line silently clamps to the wrong range. It could then index past the bank or leave slots unreachable.

I'll fetch the table row once through rowOf (Param::sample), as a constexpr reference in an anonymous namespace. I'll clamp to its minimum and maximum, and subtract its minimum rather than 1, since sample numbers count from 1 and slots from 0. A static_assert that the row's maximum - minimum + 1 equals bank::numSamples turns any drift into a compile error instead of a runtime fault. This needs rowOf and the row fields to be usable in constant expressions, which I still need to check. Behaviour is unchanged for the current table. A test should pin down that the parameter's minimum selects slot 0, its maximum selects the last slot, and out-of-range values clamp to those ends.